Very large images, such as tall sheets, are currently given pixel memory that the application maps itself in huge pages, and Qt does not own that memory. Ordinary images get normal Qt memory. These two kinds of image can behave differently inside Qt. The mapping is also rounded up to whole huge pages, so it needs more room than the pixels take and only pays off above a size threshold. I want every image to get ordinary Qt-owned pixel memory. Big images should still avoid the cost of thousands of small page faults when their rows are first written.

Today `AllocatedImage` estimates the pixel bytes from width, height and bits per pixel. When that reaches `kHugeImageBytes`, two huge pages, it calls `HugePageImage`. That function computes a 32-bit-aligned stride, maps memory with `MapHugePages`, and wraps it in a QImage with a cleanup callback that unmaps it and frees a small `HugeImageMemory` record. If anything there yields a null image or throws `bad_alloc`, it falls back to a plain `QImage`, and only after that does it throw `NotEnoughMemory`. So the process owns the pixels of the biggest images. Qt probably treats such a buffer differently from one it allocated itself, for example when copying or converting. The mapping is also rounded to whole huge pages, which is why the existing comment says the fallback exists because mapping needs a little more room.

The cheaper approach is to let Qt allocate as usual and then only hint the kernel. A freshly allocated `QImage` has not been written to yet. Large allocations are probably mapped lazily, so marking the range with `MADV_HUGEPAGE` before the first row is written should get most of the benefit. I will add `AdviseHugePages` beside `MapHugePages`. It rounds the start up and the end down to huge-page boundaries and advises only when at least one whole huge page lies inside. Small images are then naturally skipped, so the size threshold goes away. Where `MADV_HUGEPAGE` does not exist the call does nothing, and a failed `madvise` is ignored because the call is only a hint. The `<new>` include and the custom deleter go. I still need to check whether anything else uses `MapHugePages`/`UnmapHugePages`.

The hint must come right after construction and before any pixel is written, and I will note that in a comment. The null check and `NotEnoughMemory` stay first. Tests should pin down that a large allocation returns a non-null image of the requested size and format. They should also check that an impossible size still throws the not-enough-memory failure. Whether huge pages are actually used is not something a test can reliably observe.